A tournament file can be loaded under a name other than its event's, for example a copy of the event's file. Its run saves results into the event's file, but a later run of the copy ignores them and starts over, so finished games are played again. That happens when the user leaves a running game in the window and resumes, and when the runner resumes a tournament. Resuming should continue from the results saved in the event's file, unless that file holds a different schedule, and a game the user left should be the only one played again.

Today, loading a tournament for a console session or a run reads only the file named by the user. Results are written to the event's file, though. The console test confirms this: after the user leaves a game it checks for "result=*" in tournaments/Left.trn, whatever name was loaded. When the loaded name and the event match, this never shows, because the file read and the file written are the same. When they differ, as with a file called Copy whose event is Left, the saved progress stays in the event's file and the next start begins again from game 1.

So the cause is in loading, not saving. The shared path is load_tournament_with_suite in the opening code, which calls tournament.load(name) directly. I want it to load the named file and then take over the results saved in the event's file, in one place that both the console and the runner go through. I'll put that in a small helper, load_tournament_with_results, in its own results-file unit. Another option is to save results under the loaded name, but that would split the record of one event across files and break the PGN bookkeeping, which is keyed by event. Patching each caller separately would probably let the console and the runner drift apart.

The main edge case is an event file that describes a different tournament. If its schedule does not match, for instance the same round numbers with the colours swapped, its results must not be applied, and every game of the copy is played. The runner test's "Other" case covers this: both games are played and rounds 1 and 2 land in the PGN. In the "Original" case the event's file already records game 1 as 0-1, so only game 2 is played. The existing rule about scoring the game appended to the PGN since the last save should still apply on top. I still need to check how that rule uses the recorded PGN length once results come from a different file.

In the console test, the leaving scenario gets a third case: "human_human" with a file named Copy holding two games. The test waits for the "round N" line of the last game before leaving, so with two games, game 1 finishes and is saved first. The resume also changes. Instead of play_tournament with the event's name, which would sidestep the bug by loading Left directly, it sends start_tournament again on the tournament already loaded under its own name and reads lines until "tournament_finished". This probably relies on start_tournament reloading through load_tournament_with_suite, which I should confirm.

The resumed output must contain the last round's line followed by the suite's setboard. It must also contain exactly two "move a1a2" lines, which the scripted engine plays twice within one game, so there must be only one game. And there must be a single result, "1/2-1/2 {adjudicated}". Together these pin down that game 1 is not replayed from the copy, and that the left game is replayed once from the suite position. The original "human_human" and "new" cases with the name Left stay, so the ordinary path keeps working. Failure messages are tagged with the file name or the leave command so the failing case is clear.

On the runner side, the resume test is renamed to say that it goes on from saved results. It gains the two Copy cases, and its messages are now tagged by event, since two cases share the name Copy.